When a user refuses the desktop's request to bind the playback hot keys on Wayland, the reader asks again for every article that is opened. Each new audio reading registers the keys and brings the consent prompt back. Once the user has said no, later registrations should quietly yield no hot key for the rest of the run. A desktop that merely could not bind, a binding with no triggers, or a session the desktop closed should still lead to a fresh attempt next time.

Today PortalHotKeys::Register hands out an identifier whenever the modifiers and key match a known playback shortcut, no binding step is under way and the bus is connected. BindAnswered sends every non-zero response to Fail, whether it is 1 (the user said no) or 2 (the desktop could not). After Fail, the next article registers again and the portal is asked again, so a refusal has no lasting effect. I plan to remember the refusal in the object, setting it only when the response is exactly 1. Register then returns 0 while that mark is set. A failure of type 2, an empty trigger list and a desktop-closed session all stay retryable. Tying the mark to the failure handler in general would be too broad, because it would also stop retries after transient desktop trouble. While I'm in the code, the error branches of the CreateSession and BindShortcuts replies call Fail without forgetting the pending request. I'll forget it and clear request_ there too, so a later attempt does not start with a stale request. The class comment should also say that registrations give 0 after a refusal.

The existing table test covers failed bindings. I'm adding a column for whether the next article asks again: false for the refusal and true for the other three rows. After the current checks and Close, the test opens audio again and checks that playback_hot_keys[0] is non-zero exactly when a retry is expected. It then closes again.